Running the generator with the -GETVERSAO_LB command-line flag currently just fails with "-GETVERSAO_LB ainda não disponível nesta versão." The flag should export a project version's scripts in Liquibase format into a target folder, optionally for a given branch. That lets batch jobs produce Liquibase changelogs without the interactive tool.

Today GeraPorCmdLine handles the other flags, but for -GETVERSAO_LB it throws EBrimlowError saying the feature is not available. Now that a Liquibase writer, TGeradorLiquibase, exists, I can wire the flag to it. I announce the extraction with WriteConsole, build a TCatalogueSession, fill it with CarregaSessao and log on. I pass argument(2), argument(3) and argument(4) as project, version and destination folder, plus a cleared TProjectRepositoryVariables whose BranchName is filled only when a branch argument is present. TGeradorLiquibase already has a static GeraScriptLiquibase helper that builds, runs and releases the generator. I use Create with a std::unique_ptr<TGeradorScript> instead, which also releases the generator if DoGeraScript throws. This file also needs to include liquibase/UGeradorLiquibase.h.

One edge case needs care. The branch test is arguments.size() >= 5, but the value is read with argument(5), so I still need to look at whether argument() counts from 0 or from 1. If the two don't line up, a four-argument call could read past the end, or the branch could be taken from the wrong slot. A test should pin down three things. Without a branch argument, BranchName stays empty. With a branch argument, it reaches the generator. And Script_<version>.xml plus its SQL files land in the given folder.